When a new (non-resume) archive download to FILE fails, it can leave FILE.info from an earlier run next to it. That record describes another range and no longer matches FILE, so a later resume can treat FILE as holding blocks it does not hold. Separately, when the disk fills during a block write, FILE.part can end partway through a block, and a resume then continues from a broken position. A failed run should leave only whole blocks in FILE.part, and no record that does not describe what is actually on disk. Resume has to be able to trust both.

Today Prepare() creates an empty FILE.part for a new download, which confirms the path is writable, and does not touch an existing FILE.info. If identification then fails, FILE keeps its old contents and the earlier record stays too. The existing test checks exactly that: the "id=x … first=0 … last=0" record survives a failed start. That record is stale. The earlier run's FILE.part was replaced by the new one, and FILE now belongs to this run to replace. A resume that trusts the old record could take FILE as blocks of a different range. So Prepare() should remove FILE.info as soon as FILE.part exists. If the removal fails, I discard the part and fail with kFileRefused naming the record path. The promise that nothing was sent and nothing changed on a false return still holds.

Removing the old record alone is not enough. This run may write its own FILE.info and then fail before any block lands, for example on a full disk. The record probably goes out before the first block write fails, since it is small. So I track whether this run wrote the record, set the flag in WriteRecord(), and add a ForgetOwnRecord() helper that deletes the record only in that case. Finish() calls it on both paths where done is 0 and the part is discarded. Abandon() calls it as well, and its comment has to change: FILE stays as it was, but for a new download the earlier record is gone. When blocks were written, the record is kept, because the part is kept and a resume needs the record.

The torn-block problem lives in TOutputFile::Write. WriteWhole can write a prefix and then fail. I considered having resume round FILE.part down to whole blocks. But the file layer is the one place that knows where the last whole write ended, and the header promises whole blocks now. So TOutputFile counts the bytes of completed writes, resetting the count in Create(). On failure it cuts the file back to that length with a new platform helper: ftruncate plus lseek on POSIX, SetFilePointerEx plus SetEndOfFile on Windows. The cut is best effort. The write still fails either way.

The existing failed-start test switches to expecting no FILE.info. A new test simulates a full disk with RLIMIT_FSIZE and SIGXFSZ ignored. It is skipped on Windows and the old limit is restored after each call. First, an older FILE and a record for blocks 100–109 exist, and a new 0–9 download under a 100-byte limit reports kWriteFailed. FILE must be unchanged, the record gone, and a resume must answer kNoRecord. Second, with no FILE and a 300-byte limit, FILE.part must hold exactly Blocks(0, 1). A resume must then complete from block 2 and produce Blocks(0, 9).

I still need to check the other callers of TOutputFile::Write, and make sure none of them rely on partial bytes surviving a failure.